Users can forget how long it has been since they last backed up a selection, and the app never reminds them. Each selection should show when it was last backed up ("never", "just now", minutes, hours or days ago). Users should be able to set a reminder age in days, or turn it off. Past that age, the selection should be marked overdue and a backup offered.

The ids namespace in this header holds string resource IDs. Nearby entries run through the kChanged* values in the 850s, then kAppTitle at 57344 and kReady at 57345. None of them describe backup age or a reminder setting, so the new UI has no text to load. I am adding a group for elapsed-time phrases, singular and plural (one minute, minutes, one hour, hours, one day, days, just now, never). It also covers the last-backup and never-backed-up pane texts, an overdue tip, an offer to back up an overdue selection, and the preference label, days unit and "off" text. Having separate singular and plural IDs avoids building plurals by joining strings in code.

The numbers are 610 to 623, with kNeverBackedUpPane at 624, placed after kLastBackupPane in source order. Each needs a matching entry in the string table, and I still need to check that 610–624 collide with no existing ID. The preferences dialog loads kReminderLabel, kReminderDaysUnit and kReminderOff for a 0–365 spin box, with 0 shown as "off". A test should confirm that each ID resolves to non-empty text.